Counting the records of every test unit to find the empty ones is slow on an SQLite store. Each count runs as its own statement, so SQLite locks and checks the file again every time. The count should run quickly and still leave the data unchanged.

Today emptytestunits loops over the unit list. For each unit it calls store.counttestunitrecords with a count query built from TMySQLSyntax::countmeasuresprefix. There is no surrounding transaction, so on SQLite every statement is its own autocommit unit. It probably takes and releases the file lock and re-checks the file each time, and with many units that adds up. The fix is to open one transaction with store.beginspecial before the loop and close it when the function returns. Because the function only reads, a rollback is the right ending rather than a commit. It makes clear that nothing was meant to change. A qScopeGuard ends it on every exit path, including an early return or an exception, so the transaction is never left open. That needs QScopeGuard included.

I still need to check a few things. Does beginspecial behave sensibly when the backend is MySQL, where the gain is smaller? Is a nested call impossible while special is already in use? Does a rollback on special leave the connection ready for later work? A test should pin down that emptytestunits returns the same empty units and count as before. It should also check that no transaction is still open on special afterwards. Ideally it runs against a store with many tests, since that is where the gain shows.